The firmware readers (update-file parsing, the device's firmware-file read, and the boot-loader image load) need to be held to one rule, and a test should pin it down. Given something that is not a regular file, such as a FIFO, a directory or a device node, or given a file larger than the reader's maximum, each reader must refuse at once. It must not hang, load anything, grow any buffer, or change the thing it was handed. Today no test checks all readers against odd and oversized files, so a regression could freeze the program or swell memory without anyone noticing.

Three paths read firmware from disk: readSufFile, the device's ReadFirmwareFile, and LoadLdromResource. The first two work from a path to an update file. The boot-loader image is found through TOLVARN_LDROM_DIR and the file name ldromImageFileName gives for an image id. Each reader has its own largest size. SUF_MAX_FILE_SIZE covers the update file and the device read, and the LdromImageChoice's size covers the boot-loader image. I want one test in the LoadedFile fixture that runs all three through the same checks, so a future reader added to the table gets the same treatment.

The test has to show that the refusals come from the reader and not from some other failure. So before anything odd, I write a file of exactly the largest size filled with 0x5C and expect it to be taken. Then I call firmwareLoader().Unload and write one byte more, which must be refused. For the device reader, "taken" also includes a non-zero APRomSize, so a read that reports failure but still leaves something loaded counts as a failure of the test. For the boot-loader image, taken means ldromImageStatus is anything but Unusable, or LdromImage is not empty. When the load fails, its context() should name the path, so the message points at the right file.

The odd files come from the shared testsupport helpers (oddFiles, runBounded, fileKindAt), which the settings and macro-import tests use too. Each reader call runs inside runBounded, so a reader that blocks on a FIFO fails the test instead of stalling the suite. After each call, fileKindAt must still equal the odd file's kind: the reader must leave the FIFO, directory or other special file as it found it. Between cases I remove the path both as a file and as a directory, because some odd kinds are directories.

A few edge cases need care. The boot-loader lambda captures ldrom by reference, which is fine because it lives for the whole test. TOLVARN_LDROM_DIR is changed for this test, so I save it first and put it back at the end. Picking the image with ldromImageForProduct(0x1000) assumes that product has an image choice; I should probably confirm that. The includes need ldrom_images.h, odd_files.h and <functional>. The readers themselves probably still need a check that they stat the path and test the size before opening, since opening a FIFO for reading blocks.